A corrupted installer today starts writing its startup files and staging archives before anything notices the damage. That leaves partial files and broken installs behind. The installer should refuse a damaged payload up front, before the first file lands on disk.

Right now WriteStartupFiles extracts the manifest, file list and extractor one after another straight to disk. StagePayload prepares the staging folder and fills it. Nothing checks the resources first, so a truncated or altered resource is only noticed partway through, if at all, after earlier files are already written. The packer is gaining RecordPayloadDigests, which stores a SHA-256 per resource under PayloadChecksums. The stub can compare against those, and an installer without the record counts as damaged.

I'll verify each payload name through aStore.Verify at the start of both functions, before any extraction or PrepareFolder call, rather than hashing inside ExtractResourceToFile. Checking during extraction would still leave earlier files written. The startup set is manifest, file list, extractor, archiver and change log. The staging set is the product, E-Imzo and remote-assistant archives. Verify probably needs to throw on a mismatch or missing record; that needs a look. Tests should cover a tampered or absent digest: no file written and no staging folder created.